The reader's text looks soft on HiDPI screens, because the backing image is always made at one device pixel per logical pixel and then scaled up. Drawing a page is also slower than it should be: every text call starts a fresh painter and lays out each character again, and every single operation asks the window to repaint its whole client area. After a resize, old text can linger where the new layout draws nothing. I want sharp text at the screen's pixel ratio, with positions and font sizes still in logical pixels, and faster page drawing. Only the changed part should reach the screen, and a resized window should start blank.

Today `QtDrawSurface` owns a `Format_RGB32` image sized in logical pixels with no device pixel ratio. `DrawUnits` measures advances per unit, opens a new `QPainter` on `image_`, sets a clip rect when one is given, and calls `drawText` once per character. Combining points are centred over their letter using `metrics.boundingRect`. Every public drawing call ends with `Changed()`, which fires the window's callback, and that callback is a plain `update()` of the whole widget. `Resize` copies the old picture into the new image, so stale text survives in areas the new layout leaves empty.

For sharpness, the image has to be made at `ratio_`, sized with `qCeil(logical * ratio_)`, with `setDevicePixelRatio` so every caller keeps drawing in logical coordinates. Resize gets an overload that takes a ratio. It also stops copying the old picture, because the caller repaints everything anyway. The main window passes `devicePixelRatioF()`, remakes the image when the screen changes, and maps the logical paint area to device pixels when it copies from the image.

The speed problem has three causes: a painter per call, text laid out again per character, and a clip on the painter. I'll keep one painter open until the picture is wanted; `Image()`, `TakeChangedRect()` and the destructor end it. That means the painter and the pending glyph state probably have to be mutable members in the header, since `Image()` is const. Each font gets a per-unit entry with its advance and a shape. The shape is built once with `QTextLayout`, so the glyphs and any fallback raw fonts match what `drawText` would have produced. Raw fonts are interned at fixed addresses, so consecutive glyphs can be batched into one `QGlyphRun` by comparing the font pointer and the colour. Anything that fills or blits must flush pending glyphs first so the drawing order is kept.

I won't use `setClipRect` on the shared painter. Qt's clipping would cost a table over the whole image, and most glyphs never leave their box anyway. `LeavesClip` first tests the ink box plus a pixel of margin. Only when that test fails does it measure, once per shape, the device pixels the glyph really paints on a scratch image. It adds a pixel of slack when the pen sits between device pixels. A glyph that truly crosses the clip is drawn through a `QImage` view over just the clip's device pixels, which cannot touch anything outside. Combining points are now never clipped, unlike before, when the painter's clip cut them too. The opaque background cell is now intersected with the clip by hand instead of being clipped by the painter.

Change reporting becomes a changed rectangle. `Touched` unions each logical rect, trimmed to the image, and fires the callback only on the first change after a take. The window posts a queued `ShowChanges` that takes the rect and calls `update(changed)`. This collapses many drawing calls into one partial repaint. Edge cases to watch: rects that fall entirely outside the image, an empty painted set, a ratio of zero or less (treated as 1), and fractional ratios where the device rect of a clip is rounded outward.

Tests should pin down the following. At ratio 2 the image has double the size, and `DevicePixelRatio` reports the ratio. `Image()` includes glyphs still queued. `TakeChangedRect` returns the union of what was drawn, then returns empty, and the callback fires once per batch. After a resize the image is white. A glyph that overhangs a `DrawText` rect leaves nothing outside it, a glyph well inside it draws the same as unclipped text, and combining points still centre on their letter.